When a user drags a pawn onto its last rank on the chess board, there is no way to choose what it promotes to. The board should let the user pick the promotion piece at that moment, drawn crisply at any screen pixel ratio. No other move should be accepted while the choice is pending. If the game changes in the meantime, the pending choice should simply be dropped.

Today DragDrop hands any drop on a new square straight to UserMove, so a pawn reaching its last rank never gives the user a chance to pick a piece. I want a drop of that kind, detected by an IsPromotionDrop(from, to) check, to open a chooser over the board instead. The chooser is a child widget, so Qt frees it and I keep only a raw pointer. It is created in the constructor and resized to the board's rect in resizeEvent so it always covers the board. The header gains ChoosingPromotion and an accessor for tests, plus private callbacks PromotionChosen and PromotionGivenUp. Only a forward declaration of TPromotionChooser is needed there.

To give the choice up whenever the game changes, I override StopThinking. Every change of the game halts computer play first, so that one hook catches all of them, which is better than touching each change path. While a choice is pending, the board must refuse other moves. A test should drop a pawn on a7 to a8 at a high ratio and check that each tile shows the board's device picture at the square inset, with the queen's tile highlighted and the others in the tile colour.